The end-to-end test that starts the built program checks only that it comes up and exits cleanly, with no journal left and no file created when none was there. It never looks at what happens to the database file itself. A run could leave a made database unkeyed, damaged or missing its rows, or quietly rewrite an empty or damaged file, and the test would still pass. The test should also confirm that a usable file stays keyed, sound and complete, and that a file the program cannot use is left exactly as it was. On platforms where the test cannot honestly tell when the program is idle, it should say so rather than pass.

Today `startsAndClosesCleanly` prepares one of four cases beside the program: no database, a database made by the tool, an empty file, or a made database whose CUSGUP first page has been filled with noise. It starts the program, waits until it sits waiting for input, asks it to end, and then checks three things: exit code 0, that the file exists exactly when it existed before, and that no `-journal` file is left behind. Nothing looks inside the file afterwards, so a startup path that opens the file unkeyed, rewrites it, or drops rows would go unnoticed.

The "made" case should prove the file survives a real start and stop. A freshly made database has no user rows, so I first put one row in CUSGUP and one in CUSHF, using non-ASCII names to catch any text handling problem. After the program exits I check four things. The file must not begin with the plain "SQLite format 3" header, which means it is still keyed. `PRAGMA integrity_check` must return "ok". Both rows must read back, and the contact must still point at group 2. For "none", "empty" and "damaged" I take the file's bytes before the launch and require them to be byte-identical afterwards, so the program neither repairs nor replaces a file it could not use. For "none" both reads come back as empty byte arrays, which also matches the existing check that the file is never created.

I want these reads to go through the engine directly and not through the project's `Connection` or `Dataset`. The point is to look at the file from outside the code under test. So I write a small helper that opens the file read-write, applies `data::kDatabasePassword` with `sqlite3_key`, runs one statement, and joins the first column of each row with "|". If the engine reports an error, the helper returns "error: " plus the message, so a failure shows the reason instead of an empty string. Returning an empty string on success also lets the two inserts be checked with a plain `QCOMPARE` against `QString()`. A second helper reads the whole file as bytes, or gives an empty array if the file cannot be opened.

Then there is the non-Linux path of `waitsForInput`. Outside Linux it sleeps two seconds and reports true, so the wait loop returns after a few such looks and the test asks the program to end whenever those timers run out. With the new file checks, a premature end would no longer be harmless. On a slow machine the program might still be opening the file when it is told to close. A test that guesses would then pass or fail for the wrong reason. I would rather drop the guess: `waitsForInput` reads `/proc/<pid>/wchan` unconditionally, and the test skips itself off Linux with a message that says why.

For edge cases, the "damaged" database is built by the tool and then has a page overwritten. The bytes I snapshot must be taken after the damage, so the snapshot goes after all of the preparation. The "empty" case is a zero-length file, and its snapshot is empty bytes, which must stay empty. If opening the file or applying the key fails in `query`, the helper yields an empty result with no error text. Comparisons against "ok" or the row values would then fail, which is the right outcome.

The file's header comment should now describe the stronger promise. A made file is left keyed, sound and holding its rows. The other files are left as they were.